Controller discovery only reports what it is doing as human-readable console text. A front end that follows the machine-readable event stream cannot tell which controller is being tried or which one was found. Discovery should announce each controller it tries, and the one it settles on, as phase events in that stream. A failed try should announce only the try. Separately, the terminal-only boot-poll wait line is tested by flipping a process-wide switch. It should be tested through a console of its own, and the test should check that the log really gets none of the live lines.

Today the boot-poll wait test calls kestro::msg_treat_console_as_terminal(true). That is a global that makes every console act as a terminal. The test then runs the fixture's expect_none() and reads cap.err(). Its comment says the log has none of the live wait lines, but nothing checks a log. The global is also the only thing this test file still needs from util/msg.h. With consoles now owned per link through fake::Capture, a global switch is the wrong tool: it can leak into other tests and does not match how a real console decides.

For that test I build a separate fake::Capture that is flagged as a terminal. I put a fake::RelayLink in front of the fixture's link, so the device script still drives the bytes while the text goes to the terminal capture. I call discover_controller on the relay directly instead of going through expect_none(), because that helper is tied to the fixture's own capture. So I assert the outcome myself: not ok, with GatewayError::no_controller. The console gets a log through create_log in a proc::TempDir. After close_log I compare the file with the head, the boot ver timeout error, no_ctrl and silent_boot_hints. None of the "waited N s, up to M s more" lines may appear.

There is one edge in that comparison. On the terminal the live line is ended by a newline before "Error - boot ver timeout", so err.substr(at) starts with "\n". The log never had the live line, so it must not carry that extra newline: the error follows the head directly. That gap is exactly what shows that the live text stays on the terminal.

For the phase events I use the phases() helper. It reads each captured JSON line, keeps those of type "phase", and appends every other non-null field except ms, type and phase. The single-try success case should give "controller ctrl-1" and then "controller_found ctrl-1". The case where the first image is refused should give "controller old", "controller new", "controller_found new". That pins both the order and that a refused try still announced itself. The parameterised step-failure test should give only "controller c": a try that ends early never claims a find, whatever step it failed at.

The protocol-query and initial-query tests are gaining phase assertions on the per-link capture they already use, and the xmodem tests are being moved onto that same per-link capture. So it is consistent that discovery's events are asserted here too, and nowhere do I rely on a global console. Where the discovery code emits these phases and under what field name still needs a look, so that the names in the expected strings match what it actually writes.

Some tidying comes with this. In MatchedWithinOnePollOnly, the `fake::Capture& cp = l.capture` reference is unused, so it goes. The includes swap util/msg.h for tests/support/process.h (for TempDir) and tests/support/relay_link.h. The tests should pin the phase sequences exactly, the live-line content and timing on the terminal as before, and the log's exact text without live lines.